When two workstations edit the same subject record, the second save silently overwrites the first, and the first person's changes are lost without warning. A save should be refused when the row has changed since it was read, so the user can reload and decide what to keep. Subject reads also need to work on both the SQLite file and the PostgreSQL server.

Today SubjectStore::update takes a const SubjectRow and writes every column except CUSTNO with no check on what is already stored. Nothing records which state of the row the caller started from, so last-writer-wins is the only possible outcome. readSubject is tied to a QSqlQuery cursor, which binds the readers to the Qt SQL path. The stores are moving to m_db.run with SqlRows so that the same code runs against either engine. I am adding a ROWVER column to ZUCUST, and to the other editable tables. update will compare the version the row was read at and raise it. If the stored version differs, update refuses with rowConflictMessage(). Because the caller has to receive the new version back, update now takes a non-const row. append also sets ROWVER alongside MKEY.

I am using a per-row counter rather than comparing every column, because it is cheap and can be checked in a single statement. readSubject will take an SqlRow and read ROWVER as the eighteenth column. I also read the flags as 64-bit values, since the server may return wider integers. Callers of update and readSubject probably need a look. The tests should cover two connections to one database. B saves first and A's save is then refused with the exact message, leaving B's change in place. After rereading, A saves, and a second save from that same copy succeeds because A's own save raised the version it holds.